The program offers only four encryption levels, and the strongest is AES-256 revision 5, which is withdrawn and which some current readers refuse. Users need a fifth level, "Acrobat X and later (256 bit-AES)", that every current reader opens. It should be stored and picked in the settings dialog like the others, and named in the status bar like them.

Today there are four levels, indexed 0 to 3. A stored level of "4" counts as unreadable, so the status text falls back to the default's name, "Acrobat 7.0 and later (128 bit-AES)". In the dialog mapping, case "4" opens at Level 2 while Change still reads 4. That "4" is unreadable only because the tables stop at level 3. I am adding index 4 as AES-256 revision 6 and raising ENCRYPTION_LEVEL_COUNT to 5. The display name "Acrobat X and later (256 bit-AES)" goes at the end, and its cipher text is "256 bit-AES". Appending keeps every stored 0–3 value meaning what it meant, which renumbering would break. Revision 5 stays at 3 for the readers that still open it.

In these tests, the status-text table should show "4" by its new name, while "7", "x" and similar values still fall to the default. The mapping case "4" should now open at Level 4 with Print 0 and Change 4. Case "5" stays unreadable and maps to 2, 0, 0. Other places need the same update: the dialog's combo count, the engine's accepted strengths (with 5 now rejected), the UTF-8 password bytes for level 4, and the CLI usage text.